The source-file copier has its own way of listing a folder and reading each file's status: its own directory walk, its own status call, its own attribute bits and its own time conversion. The rest of the engine already has shared find and file-information helpers that do the same job. Keeping two copies means attributes, times, sizes and device/inode numbers can drift from what the rest of the program reports. I want the copier to get entries for scanned folders and listed files from the engine's shared helpers. Skipping rules, warnings and list-file fallbacks must not change.

Right now `ScanChildren` dups the folder descriptor, wraps it with `fdopendir`, rewinds and reads it with `readdir`. For each name other than "." and ".." it builds a throwaway `Probe` entry and calls `StatInto` with `AT_SYMLINK_NOFOLLOW`. Then it drops hidden folders, warns about and skips anything that is not a regular file or folder, and copies eight fields from the probe into the new child. `AddFileList` calls the same `StatInto` with "" and `AT_EMPTY_PATH` on the open descriptor, and falls back to mode 0644 and `UniFileSize` when that fails. `StatInto` does a `statx` and works out the faDirectory/faArchive/faReadOnly/faHidden bits, the times since 1601 and the device number by hand. That duplicates the engine's find code.

My plan is to walk the folder with the engine's descriptor-relative find-first/find-next, using "*", and to read a single status with its descriptor-relative info call. One small helper, `TakeFindData`, copies a find record into a `TFileEntry`. Then `StatInto`, `UnixToFileTime`, `DeviceNumber` and the local attribute constants can go. I could keep `StatInto` and only swap the directory loop, but then the two status paths would still differ, which is the very problem. `FileTimeToTimespec` is still used when the copier sets times, so after I drop the local copy I need to confirm it is reachable through the engine header. The attribute names probably come from that header too. Setting the target's permission bits also moves to the engine's attribute setter. It now runs after a successful close, on `TargetDir` and `TargetName`, instead of `fchmod` on the open descriptor.

Several edge cases need checking against the engine helpers rather than assuming. The loop becomes a do/while, so `continue` jumps to `UniFindNextFile` and still advances, which is what I want. The pattern "*" has to return dot-names, or hidden regular files would vanish instead of being copied. The record's `FileType` has to describe the link itself and not its target, or a link to a folder would be scanned. The comment promises links are never followed, so I must confirm the find code uses no-follow semantics. Hidden-ness used to come from the entry's own name and was never set for list files. I need to see how the info call with "" handles that. The old code also skipped an entry whose status could not be read, so I need to know what the find helper does in that case. Size should still be zero for anything other than a regular file.

`Probe` now exists only to build the path for the warning, since `SourcePath` needs a parent and a name. `Child.Name` and `TargetName` are still set from the found name, and the total size is still added up.

A test should cover these. A folder holding a dot-file, a dot-folder, a link to a folder and a FIFO must yield the dot-file, skip the dot-folder, not descend through the link, and warn about the non-regular entries. Mode, times, size, device and inode should match what the old status reading gave. A listed file should still take the fallback values when its status cannot be read. A copied file should end up with the source's permission bits after close.